The win-odds command can print only text or JSON, so there is no easy way to pull the board into a spreadsheet. It should also be able to emit CSV, matching what the pair and reference commands offer. Asking for CSV and JSON together should be an error.

Today runWin takes the --json flag, reads the simulation option and selected race, builds the win board, and prints either a JSON array of rows or the text table. CSV belongs alongside JSON as a third output form. The pair and reference commands are getting the same option, so I want the shared helper takeCsvFlag rather than repeating the flag handling here. It rejects --csv combined with --json as BadInput, so that conflict is settled before any output happens. The CSV itself comes from csv::winTable(board) passed through csv::text. That keeps the column layout in the model code, where the GUI export dialog can probably reuse it.

I test the CSV flag first and keep JSON as the else-if, so the existing text and JSON branches stay as they are. The flag should be taken right after --json and before simulationOption and takeSelectedRace consume the arguments, most likely so it isn't mistaken for a race item. Tests should check that --csv prints the CSV text for a race, that --csv with --json fails with BadInput, and that plain and --json output do not change.